On Linux desktops the windows look wrong: controls are laid out in twips for an 8-point dialog font about as narrow as Arial, but the desktop's default sans-serif font is wider, so labels and buttons get clipped or crowded. The windows should use Arial or a metric-compatible font where one is installed.

Today setupApplication takes QApplication::font(), sets only the point size to 8, installs it as the application font, and registers fitTextControls as the window creation hook. The family stays whatever the desktop supplies, and that is usually wider than the Arial-like font the twip layouts assume. So the point size is right, but the family does not fit the layouts. I'll give the font a family fallback list with setFamilies: Arial first, then Liberation Sans and Nimbus Sans, which Debian provides with Arial's metrics. Qt resolves the list in order, so where none of the three is installed it probably still falls back to the default family as before. Keeping fitTextControls as the hook still covers the text that doesn't fit.

I'll move the font setup and the hook registration into a separate setupWindowLook function, so the look setup sits in one place, and call it from setupApplication at the same point as before. It must still run after the message boxes, window access and error handler are set up, and before the translations load and the windows are registered, as now. A test could check the application font after setup: point size 8, with the families in that order.